Before a bulk run writes several files, the user is asked only a plain yes/no question, and there is no undo. They want a third choice on that question that shows what the run would change without writing anything, and closing the question with Esc or the title bar must count as No, never as Yes.

Today MessageBoxes::show builds a QMessageBox from the message's icon and buttons. For YesNo it makes Yes the default, then returns whatever exec() gives back, cast to a StandardButton. If a test handler is installed, it answers in place of the dialog. A question before a bulk run needs one more button, and that button is not a standard one. So I plan a second entry point for questions with a preview choice, plus a shared private showBox that takes a preview flag. That keeps show as it is for every other caller, and lets the test handler still short-circuit both paths. The new button is added with ActionRole. After exec I compare clickedButton() with it and return a Preview value, which the header still has to declare.

Esc or the close button on a box with a custom button can leave clickedButton() null. Then exec's result may not be a clear No, so on the preview path a null click maps to No. Tests should cover three things: Preview returns Preview, Yes returns Yes, and closing returns No. The caller in the keyword window, which builds the question text, then has to act on Preview.